The phonebook page handler has a long string concatenation whose lines run past the project's line-length limit. The group page code has the same problem. It should be rewrapped to match the project's formatting style, without changing the HTML it produces, so the sources stay consistent and readable.

In phonebookPage the assignment to page.body starts on the same line as the long heading literal. The wrapped continuation lines for the two bookSection calls and html::closeLink() are aligned under that literal. The first line therefore runs a few columns past our usual column limit. The group handlers have the same kind of overlong lines: the groupList row builder, the form ternary in groupPage, its page.body assembly, and the server.Get lambda in registerGroupHandlers. So this is a formatting pass across those files and not a one-off fix.

I'll break the line after `page.body =` and put the literal and the operands on indented continuation lines. I won't split the German heading literal, because adjacent literals would only make later text edits harder. The expression and its order stay exactly the same, so the rendered page is byte-identical and needs no new test. The existing page tests, if any, should pass unchanged, and running the formatter over these files should leave nothing left to change.